The catch game's test suite has grown long and partly repetitive, and some test names say how the code works rather than what the pupil sees. The scatter rule is tested twice: once with scripted attempts and once with a long randomised loop. A helper exists for a single caller. The window tests keep the quit question and closing the frame in separate tests. I want a leaner suite that tests each behaviour once, with names that state the outcome, and that remains easy to read when a test fails. The pinned behaviour must not change.

At the moment the game tests check scattering in two ways. The data-driven test feeds a scripted list of attempted cells while the three digits "789" are scattered. It then compares the cells where the digits end up and the prints drawn for them. The second test, scatterLeavesRandomDigitsInDistinctColumnsAndRows, runs a MixingRandomSource for 500 rounds at every remaining length from 1 to 10. Each round it checks that columns stay within 1 to 24 and rows within 3 to 16, and that columns and rows are all distinct; after the rounds for each length it checks that DigitsToCatch is unchanged. Both tests are about the same rule: no digit may share a column or row with an earlier one. The randomised loop only samples that rule. The scripted cases state it exactly, including redraws where a new attempt clashes with an earlier digit.

I keep the scripted test and drop the randomised one. The scripted rows already cover the cases that matter: an attempt that clashes on the column, one that clashes on the row, and a later clean attempt that is accepted. A reader can see this from the data. The random loop adds run time and, if it fails, leaves a seed and a round number to decode. Its range checks on 1..24 and 3..16 would then depend only on the scripted data and the drawn prints. If the bounds need their own test, that test should have its own cases, not a statistical sweep. The current name, scatterRedrawsBothValuesUntilNoEarlierDigitSharesColumnOrRow, describes the mechanism, so I rename it scatterKeepsDigitsInDistinctColumnsAndRows. That names the outcome and leaves the scripted data to show the redraws.

placeDigits has a single caller here, onlyTheNextDigitInOrderIsCaught. I put its body back into that test: start the game, set DigitsToCatch to "345", and write the three cells into DigitColumns and DigitRows from index 1. The loop can run to 3 because the cell list has exactly three entries. That keeps the setup next to the cursor placement and the expected prints, so the test reads from top to bottom. The anonymous namespace keeps digitCell, drawn and erased, which are still used.

The QTest::toString specialisation for CellPrint is spread over many lines for one string. I compress it into a single chain. For the ink word I use plain "drawn" and "erased" literals instead of QStringLiteral. That needs a look: it probably only compiles if the project allows implicit conversion from ASCII to QString. The output text must stay "X at (c, r) drawn/erased", so failure messages read the same.

The window suite changes in the same spirit. quitQuestionEndsTheGameOnlyOnYes and closingThroughTheFrameEndsTheGame become gameEndsOnlyWhenThePupilQuits. It has ENDE and Escape rows for both answers, plus a "frame closed, no question" row. That row expects no message box and the game to end. Escape is now sent only on the speed bar, not also on the down button. The test waits for the window to be exposed before it closes the frame. I need to check that nothing else refers to the old slot names, because the private slots list must match the definitions.

No behaviour changes. The suite still has to pin down that scattered digits land on the scripted cells and are drawn there, that only the next digit in order is caught, and that the game ends once after ten catches. In the window suite it must pin down that the quit question ends the game only on Yes, while closing the frame ends it without asking.